The run record's fields are listed by hand in several places: the JSON writer, the JSON reader, and probably the study table that shows some of them. Adding or renaming a field means editing every list in step, and nothing catches it when they drift apart. I want each field's key, the object it sits in, and how the study table shows it declared once, with writing and reading driven from that declaration. The JSON written must not change, and older records that lack the convergence fields must still load, with those values computed from the history as now.

Today run_record_json builds one large json literal, with the "entrada" object nested inside and the "tmedia", "q_norte" and "erro" objects spelled out. parse_run_record then walks the same keys a second time through real_field, integer_field, text_field, bool_field and array_field. Each key therefore appears twice in this file, and the study table probably keeps a third list. The reader also holds a special case: if "fator_convergencia" is absent, it computes r.convergence with convergence_factor from the history and tolerance.

The header is getting a single declaration, for_each_record_field, which calls a visitor with a RecordField (key, enclosing object, table column, and a `later` flag for fields that older records lack) and a reference to the member. I will drive both directions from it rather than adding a key table beside the existing code. Generic lambdas pick up each member's type, so small overloads do the work: json_value to convert a value for writing, and read_value to read one back. That covers strings, reals, int32, bool, a vector of reals, an optional real, and an optional int64 count. Only the format and version keys stay outside the visit, because the reader has to check them before it reads anything else. The helpers that become unused go away, but integer_field stays for that version check.

The grids do not fit the scalar overloads, because they are two parallel vectors written as one list of {nx, ny} objects. RecordGrids wraps references to both. The writer takes a json_value template over any Sizes, since from a const record the wrapped type is a const vector. The reader branches with if constexpr on RecordGrids<std::vector<std::int32_t>> and keeps the existing checks: the list must not be empty and must match grid_count, and no grid may have fewer than 3 volumes in either direction. The message is built from f.key, which is "malhas", so its text stays the same. The reader's visitor takes Value&& because the grids wrapper arrives as a temporary.

Older records are the delicate part. The hard-coded test for "fator_convergencia" becomes a rule: the first field marked `later` decides, by whether its object contains that key, whether the record is old. Every later `later` field is then either skipped or required. That field is presumably "fator_convergencia", so behaviour should not change, but I need to check the flags in the header. A record that has the factor but lacks "reducoes_no_fator" or "iteracoes_previstas" is still refused, because field() reports the missing key. A negative predicted count is still refused with the same wording, now built from the key. When the record is old, convergence_factor runs after the visit, once history and tolerance have been read. That does not depend on both coming before the later fields in the declared order.

On the writing side, each value goes to record[f.within][f.key] or to the top level. The json object should order keys itself, so the output text should match what the literal produced, but I want that confirmed. The UTF-8 replacement handler on dump stays as it is. The study table code that reads columns through RecordColumn still needs a look, to make sure it walks the same declaration and does not keep its own list.

Tests should cover these points. A record should survive a write-then-parse round trip field for field, including empty and set optionals. The JSON text for a known record should stay byte-identical to what the previous writer gave. A record without "fator_convergencia" should load, with its convergence recomputed from the history. The existing refusals should still fire with their messages: a wrong grid count, a grid smaller than 3, a negative predicted count, and a missing key.